Failed logins are counted per customer code across the whole system: ten wrong passwords, in any letter case, refuse that code for a flat 15 minutes. That count lives in ordinary table rows, so wrong tries made inside a transaction that the caller then rolls back leave no trace. Tries on one installation also block the same code on every other installation. Wrong old passwords in a password change are not counted at all. The count should instead be kept per installation and code and survive rollbacks. After five failures the code should wait a time that grows with each failure, capped at fifteen minutes. A correct password after the wait should clear the count, and password changes should count the same way.

Today the `cokDeneme` test pins the old behaviour. It makes ten wrong logins for C001, alternating the letter case, and each one returns 7. After that even the right password gets 5, no session is opened, and A002 is unaffected. The test then ages the rows in `sirket.tb_giris_deneme` by sixteen minutes through their `zaman` column and expects the login to succeed. The count is keyed on `kod_normal` only and is written in the caller's own transaction. A caller who wraps each try in a transaction and rolls it back therefore never builds up a count. Installations also share one counter per code.

The new counter has to be non-transactional and tied to the installation. The shape I am settling on is one sequence per installation user row: `tb_kurulum_kullanici` carries a `sayac` name, and that row is what binds an installation's login role to a code. A sequence's value is not undone by rollback. A single bigint can hold both the failure count and the time of the last failure, as count times 10^10 plus the epoch seconds. `af_deneme_durumu(sayac)` reads those back as `adet` and `son`. I prefer this to a dblink or autonomous write, which would need more machinery. It also stays per installation, because each installation's user row has its own sequence. The wait itself is a pure function, `af_deneme_bekleme(adet)`. It gives nothing up to four failures, then doubles from one second starting at five, capped at 900 seconds.

For the tests, `cokDeneme` now makes five wrong tries, each inside `c.transaction()` and `c.rollback()`. The sixth try, with the right password, must still get 5 and open no session. A002 must still log in. I also open a second installation that holds C001, using `kurulumIstemcisi`, and the right password must work there straight away. To simulate the wait passing, I `setval` the sequence so that the stored last-failure time is an hour back, keeping the count. Then the right password must return 0, and `max(adet)` for C001 must read 0 afterwards, which shows success clears the count. A data-driven `denemeBeklemesi` pins the curve at 0, 4, 5, 8, 15 and 100000 failures, expecting 0, 0, 1, 8, 900 and 900 seconds. The last row checks the cap when the doubling would overflow, and the 15 row checks that 1024 is clipped.

`sifreDegistir` should count wrong old passwords against the same counter. `sifreDegistirDenemeleri` logs in, makes five wrong old passwords inside rolled-back transactions, and each returns 7. It then expects 5 even for the right old password, and the `tb_carisabit` row for C001 must be byte-for-byte unchanged.

Because the counter no longer rolls back with a case's transaction, state leaks between test cases. An `init()` slot therefore calls `denemeleriSifirla()` on the test database so every case starts at zero. That helper, `kurulumIstemcisi`, and the per-installation client roles live in the test database class.

The login function now returns a `db::ParametreliSorgu` instead of an `SqlSorgu`, so the local `girisYap` helper changes with it. It builds its column map from `q.kolonlar()` rather than from a `QSqlRecord`. The `toLower()` call goes away, on the assumption that those names already come back lower-case; I should check that before relying on it. Every other case that reads `g.kolon` relies on the same keys as before.